The C++ sources do not follow one formatting style. Some lines are wrapped near 100 columns while others run well past any limit. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some include blocks are out of alphabetical order. This makes reviews noisy, because reformatting shows up mixed in with real edits. The code should be formatted to a single consistent style: one line width, one spacing rule for trailing comments, and sorted includes. This is a layout-only cleanup, so behaviour must stay exactly the same.

In this grid index file, the layout depends on who last touched each spot. The two constants near the top, kLargeSpan and kMostMoved, have trailing comments padded to line up with two or more spaces. The early-return branch in replace() splits its find-and-push_back condition across two lines, even though it fits on one line at a wider width. The computation of side in buildBuckets() breaks after the cast's opening parenthesis. Yet the innermost loop that fills ids_ sits on a single line, far longer than anything else in the file. spanOf() wraps its parameter list for no reason at the wider width. The other sources have the same mix, and some also have include lists out of order.

The cause is that nothing enforces one style, so each edit keeps its author's habits. I want a single rule set applied everywhere: roughly a 120-column limit, at least one space before a trailing comment, and alphabetically sorted includes. With that, the whole tree can be formatted mechanically, and later changes only show real edits. I could fix only the worst offender, the long ids_ line, but that leaves the rest inconsistent and invites the same drift again. Doing every file in one pass, with no functional edits mixed in, keeps this easy to review as layout-only.

Under those rules, this file changes as follows. The constants' comments close up but keep their alignment, with a single space after the longer line. The replace() condition and its push_back join onto one line. The side initializer breaks after the equals sign instead. The ids_ assignment moves onto its own line under the inner for. spanOf's signature collapses to one line. The comment on the show_ check in buildBuckets also drops to one space.

The main risk is the unbraced nested for loops in buildBuckets. Moving the body to the next line must leave it as the single statement of the inner loop, and it does, since only whitespace changes. The same holds for the replace() branch: the if still governs only the push_back, and the return stays outside it. No tokens may be added, removed or reordered anywhere in this file. In other files the include reordering is the only non-whitespace movement. That is probably harmless as long as each header is self-contained, but it still needs a check that no header relies on being included after another.

Other sources get the same treatment: the add-cube command's JSON builder, the footprint-cell declaration and definition, and the sample generator, whose trailing comments and include order change the same way. The existing tests, unchanged, should pin this down: identical results from the grid index queries, the footprint cells and the add-cube output. A formatter check over the tree should then report no differences, which is what stops the drift from coming back.